Dumping a component's properties as JSON has two gaps. Properties that hold Q_GADGET results, single structures or lists of them, are not turned into JSON structure. Listing the properties of time components like TVxInetDateTime or TVxInetSNTP also reads DateTime, and every such read talks to the server. Tools that only describe a component should produce nested JSON for gadget results and should not start network exchanges.

Today ValueKind gives QObject pointers their own kind, Object. ValueToJson turns those into nested objects and collections into arrays. Anything else falls to Other and goes through QVariant's conversions, so a pointer to a Q_GADGET result probably comes out as nothing useful. I am adding a Gadget kind for pointers to gadgets. A gadget becomes a nested object built from its properties. A gadget that behaves as a list becomes an array of objects. I recognise a list by duck-typing: a Count property plus an invokable GetItem(int) that returns a gadget pointer. This fits how the collections already look, and it avoids a base class that gadgets cannot have. Edge cases are a Count with no matching GetItem, and a GetItem whose return type is not a gadget pointer. In both cases the gadget should be treated as a plain gadget.

ObjectToJson reads every property declared below QObject. For the time components a DateTime read runs an exchange. So I have each class declare such properties in Q_CLASSINFO "ExchangeOnRead", as a comma-separated list. ObjectToJson then skips them unless Known already holds a value for them. A class-info entry keeps this knowledge with the class rather than in a name list inside the tool. Tests should check that a listing of TVxInetDateTime leaves out DateTime when Known lacks it and includes it when Known has it. They should also check that a list-like gadget becomes an array.